The reindenter misplaces conditional directives in two cases. When one line closes several regions, such as "{$ENDIF} {$ENDIF}", it is aligned with the innermost {$IF} line, even though the code that follows lies outside all of those regions. When an {$IFDEF} opens in the middle of a code line and its {$ELSE} line carries code of the inactive branch, that {$ELSE} line is moved as if it held no code, and the later {$ENDIF} ends up out of step with it. In both cases each directive should move by the same amount as the {$IF} line it belongs with.

Today EmitLine looks at a single role per line, taken from LineCondRole. If that role is cdElse or cdEnd, it sets FLevelShift to FIfShifts.back(). After framing the line it pushes FLineShift for cdIf and pops for cdEnd, once per line. A line like "{$ENDIF} {$ENDIF}" therefore levels with the innermost {$IF} and pops only one entry. From then on the stack is out of step with the regions that are really open. A line such as "H := {$IFDEF J}F" probably does not get the cdIf role because it carries code, so nothing is pushed for it. The lone "{$ENDIF}" further down then pops, and levels with, an entry that belongs to some other region.

My fix is to walk every directive token on the line when updating FIfShifts. Each opener pushes and each closer pops, whether or not the line is framed. That keeps the stack matched to the regions actually open. For choosing the level I will add IfShiftToLevelWith. It returns nothing if the line holds any code token. Otherwise it walks the directives. For each else or end it takes FIfShifts[depth-1], and it lowers depth after an end. It stops at the first opener, because an {$IF} later on the same line starts something new that does not decide where the line stands. The result is the shift of the outermost region the line closes or continues, which is right because what follows the line lies outside the inner ones. I considered keeping the single-role approach and popping several times, but that would still use back() for the level, so it would still pick the innermost region.

The second problem is in WriteLine. A directive line with f.Last < 0 that guards the next code takes NextCodeShift. "{$ELSE}G" seems to reach that branch because G sits in an inert branch and so does not count toward f.Last. That is wrong: the code is the line's own whichever branch gets compiled. I will replace the test with HoldsCode. It returns true when f.Last >= 0, and otherwise, when FInert is not empty, it scans from f.First to f.LineLast for an IsCodeKind token. Such a line then moves with the line above instead of with the code that follows. IfShiftToLevelWith uses IsCodeToken rather than IsCodeKind, and I still need to confirm that the two agree on inert tokens.

Edge cases I want to cover: an end directive when depth is already 0 leaves the level unset, which matches the old guard on an empty stack. A line that has an {$ELSE} followed by an {$IF} levels with the else and ignores the opener. A line with code always gets nullopt, so it is never levelled, but its directives still push and pop. Both new helpers need declarations in the header.

The tests should pin down two scenarios. The first is a "{$ENDIF} {$ENDIF}" line that follows an {$ELSE} with an inner {$IFDEF B}; it must move by the outer {$IFDEF A}'s shift. The second is an expression split as "H := {$IFDEF J}F" / "{$ELSE}G" / "{$ENDIF}" / "(1);" inside a block that gets reindented. There the else line should move with the line above, the endif should stay level with it, and the trailing code should get the normal continuation indent.